The small result type used to report success or a refusal with a message carries a name that ties it to "tools". The sweep code uses it everywhere: option parsing, value-list and range expansion, file creation, running one simulation and reading run summaries. Most of those uses have nothing to do with a tool. The name misleads readers about where the type belongs and makes new code awkward to write. The type should get a plain, general name, used the same way in every file. Behaviour and every message users see must stay exactly as they are now.

In this file every option handler returns the shared result type: `ToolResult::Done()` on success, or `ToolResult::Refused(...)` with a message. The swept-values alias is `ToolResultOf<std::vector<std::string>>`, and its `Ok()`, `strError` and `value` are read directly. The `--steps` handler passes through whatever `steps.apply` returns from zolvane-sim's own option. The `--seeds` handler rewrites the start of the error so it names `--seeds` instead of the sim option. `--out` refuses an empty folder, and `--jobs` refuses anything outside 1 to `MAX_JOBS`.

The problem is the name, not the logic. This type now carries results for parsing, range expansion, atomic file creation, folder creation, executing runs and building summary lines. "ToolResult" suggests it belongs only to the tool or command layer, and a reader looking at `ValueList::ExpandRange` or `SweepSummary::Line` has no reason to expect it there. I'm renaming it to `Outcome`, and its templated form to `OutcomeOf`. The names are short, say what the type holds, and keep the pairing between the two forms.

I could instead add `Outcome` as an alias and leave `ToolResult` in place, moving callers over gradually. That leaves two names for one thing, and the old one would keep turning up in new code. A single rename across the project is mechanical and keeps one vocabulary. The members stay as they are: `Done`, `Refused`, `Ok`, `strError` and `value`. Only the type names change, so every call site changes in the same way.

One cosmetic detail: the shorter name shifts where a wrapped argument should line up. The `--jobs` refusal and the range refusal in the value list both continue onto a second line, and those continuation lines need re-indenting to the new opening parenthesis so the formatter doesn't complain. The `--steps` handler holds `steps.apply`'s return in a local. That works only if the sim option parser's apply function also returns the renamed type, so the sim side has to change at the same moment. I'll check that header and the `Option` signatures on both parsers, because a type mismatch there is the likeliest build break.

Beyond this file, the same rename has to reach the header that defines the type, the executor (`Finished`, `Work`, `RunOne`), the sweep command (`CreateFolder`, the grid build, the summary file creation), the value list, the summary and run-statistics code, and `AtomicFile::Create`'s return type. I'll search the whole tree, including comments and tests, for any remaining `ToolResult`, so nothing compiles only because of a stray leftover.

Since nothing should behave differently, the tests that matter are the existing ones; they should pass once any references to the old names are updated. They should still pin down the exact texts: `--out takes a folder, not ""`, the `--jobs` message with its bounds and quoted input, and the `--seeds` error whose prefix replaces the sim option's name. A clean build with no trace of the old names is the other check that the rename is complete.